Talking to the device over a COM port is slow under Wine. Every Win32 call there costs a round trip, and each transfer and purge makes several calls that do no useful work on the normal path: resetting events, polling the cancel event, clearing line errors. I want the exchange path to make fewer system calls so transfers under Wine run at a usable speed. A cancel from another thread must still stop a read or a chunked write promptly. After a purge, or after reopening the port, the next exchange must not be treated as cancelled.

The backend makes several system calls that are not needed on the normal path. Transfer calls ResetEvent on m_ioEvent before every ReadFile or WriteFile, even though overlapped ReadFile and WriteFile reset the event in the OVERLAPPED structure themselves. Write's chunk loop calls WaitForSingleObject(m_cancelEvent, 0) once per 64 KiB chunk just to ask whether a cancel has come. Purge calls ResetEvent on the cancel event every time, and ClearCommError before PurgeComm. Under Wine each of these is a round trip, and they happen on every exchange.

I can't drop the cancel event, because a read waits on it together with the port's own time-out; that is how a cancel from another thread ends a read early. So I keep the event and shadow it with an atomic<bool> m_cancelled. CancelPending sets the flag before it signals the event. Write's loop reads the flag instead of polling the event. Purge uses exchange(false) and calls ResetEvent only when a cancel was actually pending. Open clears the flag along with the event.

The ResetEvent in Transfer can go, because the API resets the event itself. I am also dropping ClearCommError on the premise that the port does not abort on line errors. That premise should be checked against how the port is configured when it is opened. Purge and CancelPending racing each other from different threads still deserves a look, since the flag and the event are two separate steps. The header needs the new member and an include of <atomic>.

Tests cannot measure Wine round trips, so they should pin down behaviour:
- a cancel during a multi-chunk write stops it;
- a cancel ends a waiting read;
- a Purge after a cancel lets the next read and write proceed;
- reopening after a cancel starts the port uncancelled.